When the play folder cannot take the log file, StartUp hits an I/O error before its video is set up. The red error box is then drawn in a window that shows nothing yet and waits for a key the player cannot know about, so the game seems to hang. Such failures should go to standard error and, once per run, into the desktop's message box, and the game should still start.

Today ShowIoError falls back to standard error only when MainWindow is null. During StartUp the window can exist before SetUpVideo has run, so writing the log can fail at that point. On such a failure, ShowIoError draws its box in a window that shows nothing and waits for a key. I want StartUp to keep a flag that stays true from its start until the video is set up. ShowIoError should take the stderr path while the flag is set, just as it does when there is no window. The flag is also reset on every failure path, so a later box works normally.

Writing to stderr alone is not enough, because an ordinary player never sees the terminal. So the stderr path should also call a helper in the startup code. The helper passes the text to StartUpFailureBox, but only for the first unseen failure of the run. An unwritable log fails on every line, so one click beats a box per line. The test should make log.txt a folder and check these things: StartUp succeeds, no input poll happens at start-up or shut-down, exactly one box appears with "Error: log.txt\nFile access denied", and every line of the normal log reaches stderr. The header comment for ShowIoError needs updating to match.